The fuzz harness sources are out of step with the project's formatter. Several lines run past the column limit, and some wrapped expressions and switch cases are laid out by hand. That noise shows up in later reviews. The fuzzing code should match what the formatter produces, with no change in behaviour.

In the `variantes` fuzz target, the `valores` array of `Variant` values sits in a hand-aligned brace list that continues after the opening brace. It builds a null, a bool, a `long long`, a double, a `Moeda` from raw, a `DataHora` from serial, and a string. The formatter wants a different layout. It breaks after the opening brace, indents the initializers, and packs three per row with column alignment. I am reflowing that list to the formatter's output. The same seven constructions stay in the same order, so the loop over `valores` and the `tentar` lambda see identical input.

The other fuzz files need the same treatment. One-line switch cases get split onto separate lines. Long `fprintf`, `CreateQueryDef` and boolean conditions get wrapped. Over-split `&&` chains get rejoined. No test pins anything down, since nothing semantic changes. The only check is that the formatter reports no further diffs and the targets still build.